The localization and text-table helpers are named inconsistently. Free functions such as the built-in text lookups, the "translate all tables" entry point, the start-language picker and the translation-path helpers use capitalised names that look like class members or types, while the rest of the project's free helpers use lower camelCase. This makes call sites harder to read and makes it unclear what is a free function. Rename these free functions to lower camelCase in line with the convention, and update every caller and test, with no change in behaviour.

Today the Trans namespace declares TranslateTexts, BuiltInFilter, BuiltInMessage, BuiltInString, LineBreak and DataFileFormatText as free functions. Next to the TdsLocalization class there is StartLanguageIndex, and the TranslationPath namespace holds ItemIndex, ItemsIndex, ApplicationTarget and QtPropertyName. All of them are capitalised the same way as the class's own members, such as LoadLanguageFile and GetMessage. Reading the test for the localization code, it is hard to tell at a glance whether Trans::BuiltInMessage(65) is a free function or something on an object. It is the same with TranslationPath::QtPropertyName. The project is moving its free helpers to lower camelCase, and the data-file side is already moving too (readDataFile, dataFileLines, dataFileFields, and the Grid and LineCountRule type names), so this group is the odd one out.

The fix is a plain rename: translateTexts, builtInFilter, builtInMessage, builtInString, lineBreak, dataFileFormatText, startLanguageIndex, itemIndex, itemsIndex, applicationTarget and qtPropertyName. I could keep the old names as thin forwarding wrappers for a transition, but every caller is inside this project. Two spellings of the same function would go against the reason for doing this at all, so I rename outright and fix every caller in the same step. The compiler then catches any call site I miss.

I am deliberately not touching everything in the namespace at once. InitTexts, Filter, Message, String and Format in Trans keep their current names for now, and so do the TdsLocalization members such as LoadLanguageFile, GetMessage, Translation and LanguageName. The members follow the class's own style, and renaming the accessor functions is a separate, larger sweep through every window. That leaves a mixed look inside Trans for a while, and tests will read like Trans::Message(i) next to Trans::builtInMessage(i). I accept that, and I will leave the remaining names to a later pass instead of widening this one. Inside TranslationPath, itemIndex calls a number parser that is also being lowered to parseWholeNumber. I need to check that its declaration and its other callers get renamed together, or the localization source will not build.

Beyond the header and source for Trans and for the localization code, I have to update every place that calls these functions. That probably means the window code that walks widgets and applies translation paths, the startup code that picks a language with startLanguageIndex, and anything that shows the data-file format text. A project-wide search for each old name is the check. The test files for localization and for data files need the same updates. In the data-file tests that also covers the TcvGrid and TcvLineCountRule type renames and readDataFile, dataFileLines and dataFileFields. The comments above the declarations describe behaviour, not names, so they stay valid.

Nothing here changes behaviour. dataFileFormatText still builds eight breaks, with a double one in fourth position, and fills String(108). itemIndex still strips "String" and rejects negatives. applicationTarget still needs exactly one part. qtPropertyName still gives an empty name for "Name". The risk is a missed caller or a mismatch between a declaration and its definition, and both fail at compile or link time, not at run time.

For tests, the existing assertions are the right pins, with only the names changed. Message 65 alone translates only itself, and every other message, string and filter equals its built-in text. The tables follow whichever language was loaded last. The format text starts and contains the expected fragments and has no leftover "%s". The items-index, application-target and Qt-property-name tables keep their expected values, and the start-language index cases stay the same. If these all pass unchanged under the new names, the rename has kept behaviour intact.